The market calendar client header, like the related tests and service code, follows no consistent layout. Access specifiers sit flush at column zero, and some declarations run past the line width used elsewhere. The code should match one formatting style so diffs and reviews stay clean, with no change in behaviour.

In `MarketCalendarClient`, `public:` and `private:` start at column zero, and the `marketDaysBefore` override is a single long line. The test fakes, the HTTP service code and the client tests carry the same habits: long `EXPECT_EQ` calls, long `json_pack` returns and wide initializer tables. The width and indentation the rest of the code seems to expect are probably those of a shared formatter configuration. I want to bring these files into line with it rather than hand-tune individual lines.

The work is purely layout. I indent access specifiers by two spaces and wrap long parameter lists so continuation lines line up under the first parameter. Signatures, overrides and logic all stay exactly as they are. One edge case is raw string literals in the tests. They must wrap only at call boundaries and never inside the literal, so the expected JSON stays byte-identical. No new test is needed. The existing client and clock tests should still build and pass unchanged, and that confirms nothing semantic moved.